Every Qt dialog builds its OK/Cancel button box by hand, repeating the same five lines. The selective-paste dialog needs a vertical box, and the insert row/column, sheet setting, page setup and grid style dialogs need horizontal ones. The copies can drift apart in labels, default button or accept/reject wiring. I want one shared definition so all these dialogs behave identically and stay consistent.

Today TQtSelectivePasteDialog creates a vertical QDialogButtonBox. It adds "确定" as the AcceptRole button and marks it default, adds "取消" as RejectRole, and connects accepted/rejected to QDialog::accept and reject. The insert row/column, sheet setting, page setup and grid style dialogs repeat exactly this, except that their box uses the default horizontal orientation. I'll pull it into a helper in app/qt/DialogButtons.h that takes the dialog by reference plus an orientation defaulting to horizontal. It returns the box so each caller can still place it in its own layout. Selective paste passes Qt::Vertical. Taking the dialog itself as the parent and the connection target keeps ownership and signal wiring the same as now.

The helper must keep the default button on OK, keep the labels unchanged, and parent the box to the dialog. Selective paste still separately accepts on a list double-click, and that should stay. A test should check, for both orientations, that triggering OK accepts the dialog, Cancel rejects it, and OK is the default button.